Report files can only be read whole: the current reader loads every line into memory before anything can be shown. This is a problem for large print previews. We want to be able to step through a report file line by line, note where each line begins, and later go back and read any line again without re-reading everything before it. Line ends, over-long lines and results must stay as they are today.

Today `LeerArchivoReporte` opens a QFile and reads it in 16 KB blocks. It splits on CR, LF or CR LF, tracks whether a CR was just seen and drops any line past `kLargoMaximoLinea`. All the records go into one `ContenidoReporte`. That is fine for reading the whole file, but a preview that builds pages on demand needs to return to a line's start offset. So I'm adding a small line reader in the header. It keeps a QFile, a byte buffer, the file offset of its first byte (`base_`) and how much of it has been handed out (`usado_`). `posicion()` is then just `base_ + usado_`, `irA` seeks to a remembered start, and `siguiente` returns the line together with where it begins. I'll then rebuild `LeerArchivoReporte` on top of this reader, so that one splitter serves both the whole-file path and the paged path.

The tricky cases are a CR at the very end of a buffer fill with its LF in the next fill, and an over-long line. The CR LF pair must count as a single line end, not produce an extra empty line. The over-long line must come back empty but still as one line, so later offsets stay correct. A file whose last line has no line end must still return that last line. The test should cover all of these. It should also seek back to every recorded start, from last to first, and confirm that the same line and offset come back. Finally it should check that the full sequence matches `leerLineasWin` on the same bytes, with over-long lines cleared.